`sizeof f()`, where `f` returns a pointer, is sized from the pointer's own declared chain. It should be sized by what the call actually hands back: a char pointer comes back two bytes wide, like a long, and any other pointer comes back as one byte. Today `sizeof` can disagree with the code the compiler generates for that call. Separately, the lookup for "the function of this name" is written out twice, in two places.

Today `returnedSize` finds the function with `functionSymbol` and handles `POINTER` as a special case. It computes `pointerBytes(pointedLevels(*function) - 1, innermostKind(*function))`, which describes the pointer by its own chain. Function returns are not sized that way. The comment beside `returnSize` says a function returning a char pointer returns two bytes, as one returning a long does. So `sizeof` of the call can report a different width from what the call really produces. The fix is to drop that special case and let a pointer return follow the ordinary path: a char pointer counts as `LONG` and any other pointer as one byte. I still need to confirm that the rest of `returnedSize` sizes a `POINTER` base that way. I also need to check what it does for multi-level pointers such as `char**`, because a pointer to a pointer should probably count as one byte, not as a char pointer.

`functionSymbol` is currently declared in the codegen functions header, and the declaration code has its own copy that takes a `const std::string&` and returns a non-const `Symbol*`. I'll move a single version next to `symbolsNamed` in the symbols module. It will return a non-const `Symbol*`, because the declaration side needs one. Then this file no longer needs the functions header. Tests should pin down three things: `sizeof` of a call returning `char*` gives 2, one returning `int*` gives 1, and a void function still raises C339.